Some writers put empty data blocks inside a data list, at the end of a list or anywhere in a list with offsets. Reading such a data stream today either fails the equal-length check or cuts the stream short at the empty block. Such streams should read to the real end of the list chain. A list should still be rejected when a block that is not the last one holding data is shorter than the list's equal length.

Right now AddListedBlock takes a lastList flag. It treats only the last index of the last list as allowed to differ from equalLength, and any other non-DZ block whose length differs makes the build fail. An empty block is judged by that same rule. A zero-length block in the middle, or a zero-length last block after a short real block, is mishandled, and an empty block can end the stream early. The real rule is "only the last block with data may be shorter", and position in the chain cannot express that. So I pass over blocks with dataLength 0, or DZ blocks whose dzLength is 0, without adding a fragment. I also keep a shortBlockSeen_ member: once a block with data has had a length other than equalLength, any later block with data fails.

That state lives across lists in the chain, so OpenForRead has to reset it next to the other fields. The lastList parameter then goes away, and so does the next == 0 argument at the call site. Tests should cover these cases. A trailing empty block after a short block is accepted. An empty block in the middle of an equal-length list is accepted. A short block followed by another block with data is rejected, also when they sit in different lists. Total length should equal the sum of the non-empty blocks.